The command-line modes (batch export, checking answers, making task folders) print every message in English, whatever language the user runs the program in. Failure lines, the per-answer result lines and refusal reasons are all fixed English text. The made question sheets and answer keys are also in English. The program already has a language setting, and these modes should honour it, so that a teacher working in another language gets messages and documents in that language. Paths must still appear exactly as the bytes given. The CSV header and its solved column keep the format's fixed wording.

Today `runBatch`, `runCheck` and `runMakeTasks` build their messages by joining byte strings. Examples are `path + " is not available"`, `"refused: " + why`, `"no task " + taskPath`, `" cannot be made: "` with an strerror text, and `answerLine` assembling "steps: … , hints: …" piece by piece. None of these pass through a catalog. `runCheck` creates no Qt application at all, so even a `translate` call there would have no translators installed. Nothing tells the three entry points which language the run is in either. Their signatures take only the program name and the request, and `runCheck` does not even take the program name.

So the language has to reach them, and each one has to install its catalogs before producing any text. I add a `Language` parameter to all three and give `runCheck` the `program` argument as well. `OffscreenApplication` gets the language and calls `applyLanguage` once its `QGuiApplication` exists. For `runCheck` I don't want a GUI application or the offscreen platform, because nothing there needs fonts or colours. A small `TextApplication` over a `QCoreApplication` is enough to hold the translators, and it also calls `applyLanguage`. The callers that parse the command line will have to pass the language through, and that still needs doing in the main entry code.

For the strings I use whole-sentence patterns under the context "Batch", such as "%1: %2 (steps: %3, hints: %4)" and "%1 cannot be made: %2". A translator needs the full sentence, because word order and placement of the path differ between languages. `answerLine` therefore becomes two complete patterns, one with steps and one without, rather than fragments glued together. The catch is that paths are bytes and need not be valid UTF-8, so `QString::arg` would mangle them. Instead I translate the pattern, convert it to a std::string, and let the project's `filled` put the raw values into the places. A local `filledIn` wraps that. A `fileError(pattern, values)` overload and a `notAvailable(path)` helper take care of the repeated failure lines.

The refusal reasons are translated before they are handed to `refused`. `refused` wraps them in the translated "refused: %1". The standalone "refused: not available" is a single translated string of its own. "not recorded" for missing hints is translated too, since it sits inside the result line. I leave the CSV alone, because the header states that its header and solved column keep the format's wording. `csvRow` and the empty hints field stay untouched. The messages passed to `EWriteError` in `writeText` and `writeTaskFolder` get patterns as well. The matching work in the save-file refusals and the task documents goes with this, so a whole run reads in one language.

A few edge cases stand out. The `EStepsFileError` line still joins `path + ": " + error.what()`, and that text is whatever the parser produced. `setDecimalSeparator` runs after the application exists, as it already did in `runBatch`. The translate calls inside the anonymous-namespace helpers are only reached after `runBatch`, `runCheck` or `runMakeTasks` has built its application, so the catalogs are in place by then. With no catalog, or with English, every line must come out byte-for-byte as it does now, including "steps: 3, hints: not recorded". I need to check that the new English patterns reproduce the old spacing exactly.

Tests should cover several things. A path holding invalid UTF-8 must come back unchanged in "is not available" and in the answer line. Both answer-line forms, with and without steps, must be checked. The refusal lines must still match their current English text. A check run with a non-English catalog should produce translated lines while its CSV header stays the same. A test also needs to confirm that `runCheck` still runs with no display.